Scripts can only create "Button" and "Window" windows today. Sliders, bitmaps, text labels and text edits exist in the widget set, but layouts can't make them. The label, image and layer calls also answer "not that kind of window" for every window, so a script can't read or change a button's or text's caption, give an image window a picture, ask whether it has one, or switch a layered window's layer. The engine's widget types should be creatable from scripts from the start under the names "Slider", "Bitmap", "Text" and "TextEdit", and those calls should work on the windows they apply to.

Right now the kEngineWindowTypes table lists only Button and Window. ReadLabel, WriteLabel, SetImage, HasImage and SelectLayer are stubs that always return false, and their comment says the other window kinds join later. The widget classes now exist: TText, TImage, TLayeredWindow, TSlider and TTextEdit. TButton has become a TLayeredWindow with four layers, and its caption is a child TText named "label". So both the stubs and the registration table can be filled in.

For the label helpers I use KindCast and check TText first, then TButton. Text returns GetText and button returns GetLabel, with the matching setters for writing. Anything else still returns false, which keeps the script-facing "not that kind of window" behaviour. SetImage casts to TImage and hands it TTexture::Get(image, 0) along with the scale. HasImage returns true only when the window is an image and its texture is set, so an image window with no picture reports false. SelectLayer casts to TLayeredWindow. Because TButton derives from it, buttons get layer selection for free without a separate branch. Casting by kind in these free functions is simpler than adding virtuals to TWindow, since these capabilities belong to a few subclasses only.

The registration table gains Slider, Bitmap (backed by TImage), Text and TextEdit next to Button and Window. I keep it as one ordered list because the game registers its own types over some of these names, and that override has to keep working. The file needs the new widget headers included. XSellWindow belongs to the window manager rather than this table; the manager registers it when a script is attached.

A test should confirm that Slider and Bitmap are found from the start with the expected creators. It should also check that each name defines a script function and that each creator builds an object whose class name is TSlider or TImage respectively. It is probably worth covering ReadLabel and WriteLabel on a text and on a button, SetImage and HasImage on an image before and after a texture is given, and false results on a plain window. The test fixture's new Style helper should make it easy to build these widgets from description tables.